The request constants for the one-shot device reads spell out their command codes as string literals: the device ID, actualizer version and repository communication checks. The same codes are written by hand elsewhere too. They should come from the project's single list of command names. Then a code is defined in one place, and a typo or a later change cannot leave a request and its decoder disagreeing.

Right now kDeviceIdRequest, kActualizerVersionRequest and kRepositoryCommunicationRequest in this header are std::string_view literals: "?DevID", "?vu" and "?Cpdc". The shared names header in core/command_names.h now has kDeviceId, kActualizerVersion and kRepositoryLink in its code namespace, with the same text. So I point each constant at the fp::names::code entry and include that header. The names here stay as they are, so callers don't change. The arrays are constexpr char arrays, so they still convert to a constexpr string_view. I'm keeping the local names instead of making callers reach into names::code, because these constants are this module's documented request API.

The decoder source changes in step. It skips kDeviceId and the reply-side names instead of "$vu" and "$Cpdc", and VersionAndCrcRequest and EftRequest get their codes from there too. I fully qualify the names in the header rather than adding a using-directive there, so no namespace leaks to the files that include it. A test should check that each request constant still equals its old literal exactly, and that the decoders still turn sample replies into the same lines.